The installer changes the game folder before it knows the package is intact. It writes the configuration program and the resource library first, finds damaged entries only while unpacking, and records the installation in the registry only at the very end. So a corrupt download leaves the game half-changed. An install that is killed, crashes or is quit midway leaves changed files with no record, and the next start offers the install again instead of the uninstall that would restore the game. A damaged package should be reported, with the failing files named, before anything in the game folder changes. Once anything has changed, an interrupted install should always lead back to the uninstall.

Today `BeginInstall` runs on the user-interface thread. It copies `kConfigEntry` and `kLibraryEntry` into the game folder, then starts the worker with `libraryReady`. The worker's `Run` unpacks the pack folder, checking each entry as it is extracted, and calls the library. `FinishInstall` then writes `QuorvanInfo` with `RegWriteString`, ignoring the result, and copies the table entries. Two things follow. A damaged entry shows up only after the game's own files have been replaced. And between the first write and the final registry write, nothing records that the game was touched. An interruption in that window strands the user, because the stop message only suggests running the install again.

The order should become: check, mark, write. I split the worker into two hand-backs and track them with a phase. `Begin` no longer takes `libraryReady`. `Run` first checks every entry the install will write, and `EntriesToWrite` collects that set: the config program, the library, each contained pack entry, and each copy-table row. It then sends `kInstallDoneMessage` with phase kChecked or kDamaged and waits for `Proceed`. On kChecked, `MarkAndBeginWriting` writes the registry value and reads it back through `ReadInstalledFolder`, the way the uninstall will read it. Only if the value comes back equal does it set `gInstallerState.marked`, copy the config program and library, and let the worker go on. On kDamaged, `ReportDamaged` shows one box: the first ten names, a count of the rest, and advice to download again. Nothing is written in that case. Per-entry boxes would be unbearable for a badly broken download, so one box it is.

Checking everything and then extracting again doubles the digest work. To avoid that, `HoldPackage` opens the package with read sharing only for the whole run. What the check saw is then what the unpack reads, so the unpack can use `ExtractCheckedEntry` without a second digest. If the handle could not be opened, `package.valid()` is false and the unpack falls back to `ExtractEntry` with its own report. I make this a setting, `gEntryCheck` with kNone, kOnce and kTwice, so the benchmark can compare the three. The product uses kOnce.

Edge cases need care. If the user quits during the check, `CheckEntries` returns early and `Run` returns without a hand-back. If the quit arrives just as the check finishes, `MarkAndBeginWriting` tests `stopRequested` before writing the mark, so the game stays untouched. If the mark cannot be written or does not read back the same, the user gets `kNoMarkText` and `EndInstall`, still with no changes. The read-back comparison only holds if the folder is normalised the same way on both sides. So `InstallPack` now runs `NormaliseInstalledFolder` on the derived folder, and `ReadInstalledFolder` applies the same function instead of only checking `IsAbsolutePath`. A game at a drive root such as "G:\\game.exe" should yield "G:" and still compare equal. The confirmation text shows `FolderForDisplay` so the user still sees a sensible path. `StopInstallForQuit` chooses between the old text and `kNotFinishedChangedText`, which points to the uninstall, based on `marked`.

Other pieces follow from this. The header needs `Phase`, `Proceed`, `damaged()`, `stopRequested` and the `marked` field. `IsPackEntryName` replaces the inline prefix compare. `CheckEntryQuietly` and `ExtractCheckedEntry` come from the extract side. `ReplaceFileWith` now reports a fault that `WriteFailure` maps, and the uninstall side uses it for its advice. The uninstall should also be checked so that it handles a mark whose files were never written.

Tests should pin down several things. A damaged entry must produce the single box with its name and leave no registry value and no file written. A failed or mismatched mark must leave the folder untouched. A quit after the mark must show the uninstall advice. More than ten damaged entries must show the "more" line with the right count. kOnce with a held package must skip the second digest, and kNone must still note failed checks during the unpack. A drive-root game path must round-trip through the registry.